When a client calls a stored procedure on the test server, each argument reaches the procedure exactly as it was sent, with its wire type and full length. Real SQL Server converts every argument to the parameter's declared type when binding. It cuts strings and binary to the declared length and rejects values it cannot convert with error 8114 ("Error converting data type X to Y."). Because the test server skips this step, tests of clients see values and errors that differ from production. Procedure calls should bind arguments the way SQL Server does.

Today `TdsSession::CallProcedure` matches each sent argument to its formal slot and then copies `a.value` straight into `call.values[slot]`. A procedure handler that declares `@Name nvarchar(5)` can therefore receive a twenty-character string. An int parameter can receive text. A money parameter can get a decimal with whatever scale the client happened to send. The test server also never raises the conversion error a real server would. The cause is that binding is only a copy.

I want one conversion step at the point of binding. It takes the sent value and the formal `ParamDecl`, returns a value shaped like the declared type, and throws `std::invalid_argument` when conversion is impossible. `CallProcedure` catches that and raises a `ServerErrorException` with number 8114, state 5, severity 16, naming the sent type (`a.type.type`) and the declared type. Another option is to push conversion into each handler or into `ReadRpcParam`. But handlers would all repeat it, and the wire reader does not know the procedure's declaration. Binding is the only place where both the value and the declaration are known. I place the function next to `ReadRpcParam` and declare it in the header so other code can reuse it.

For decimal, numeric and money I reuse the existing `ScaledMagnitude` and `DecimalText` helpers rather than write new rounding. Money uses scale 4, and the others use `decl.scale`. `ScaledMagnitude` wants a `Column`, so I build one from the declaration. The aggregate initialisation of `Column` prompts me to give the string, vector and optional members of the shared structs explicit `{}` initialisers, probably so that partial brace-initialisation stays free of warnings.

The edge cases are as follows. A null goes through untouched. Integer targets take integers as they are. Bit is normalised to 0 or 1 from integer and text sources. Float and decimal sources are truncated with a cast. Text must parse completely with `stoll`, so "12abc" fails. Float targets parse text with `stod` and accept the numeric kinds. Datetime accepts a datetime, or text in the form "year-month-day hour:minute:second.millisecond" where at least the date part parses. For the string types I measure length per UTF-8 character. For nchar/nvarchar a four-byte sequence costs two units, as a surrogate pair would. For char/varchar the cost is the character's CP936 byte length. I never split a character. Text and ntext, and sizes of 0 or below, are not cut. Varbinary bytes are cut to `decl.size`, and image is not. Any declared type I don't handle falls through unchanged. Anything that reaches `fail()` throws.

`CallProcedure` needs the try/catch around the conversion. Defaulted and omitted arguments skip conversion as before. Default values are not converted here. I still need to check whether output parameters echoed back to the client should carry the converted value, because `call.values` now holds it.

Tests should cover these cases. An nvarchar(5) argument with a longer string arrives cut to five characters. A varchar argument containing double-byte CP936 characters is cut by bytes without breaking a character. An int parameter sent "12abc" produces error 8114 whose message names both types. A bit sent 5 becomes 1. A money parameter receives four decimal places. A null argument stays null for every declared type.